The exporter's public interface exposes its per-folder page lists, internal state whose meaning changes once FinishExport runs. Callers should not depend on that. The list should stay private, with its two-phase meaning still documented, so the class only offers what callers actually need.

Today GetPageRefs returns a const reference to FPageRefs, a map from output folder to TRefList. Until FinishExport, each list holds the references in export order. After it, each list holds the date-sorted reply-tree roots. One accessor with two different meanings depending on call time is easy to misuse. Because it hands out a reference, it also ties the class to keeping this map as its storage. I could keep it and document it more carefully, or return a copy only after FinishExport. But I doubt anything outside the class needs this state, so removing the accessor is the simpler choice.

I'll move its comment onto the private FPageRefs so the two-phase meaning stays documented where the data lives. Callers of GetPageRefs need a look, probably only tests. Those should check the written pages or other public results instead of the internal lists. Runtime behaviour does not change. The existing export tests should still pass once they compile without the accessor.